The redundant-attributes window is still the old form class, TForm_Redundant_Attributes. Unlike the keys window, it is built without a session of the schema. It should follow the keys window's pattern: built over a session that is told of every schema change. The screenshot tool, which currently reaches it through RedundantAttributes(), has to keep capturing it, including the refilled state after a change made elsewhere.

The screenshot program opens the window by triggering a_red_atributes. It saves it if visible, then calls ReplaceDependencies on the document and saves it again as "22-redundant-attributes-refilled". It reaches the window through Workbench::RedundantAttributes(), which returns the old form type. The Workbench is gaining a RedundantAttributesWindow built over a RedundantAttributesSession. It follows KeysWindow, whose accessor is keysWindow(), so the new accessor is redundantAttributesWindow(). Unlike KeysSession, this session needs the document passed to its constructor. That is why MakeSession is gaining variadic constructor arguments instead of a second, special-cased factory.

In this file I only swap the include for RedundantAttributesWindow.h and rename all four accessor calls. The two saves keep their names and visibility checks, so the screenshot set stays comparable. Other places that use the window need the same treatment: the gallery registration, the redundancy tests, and the dependencyLogReady connection. The tests also need their renumbering and rows-beyond-eight expectations revisited, because the session refills the rows itself. The screenshot run should still produce both 05 and 22 when the window opens. A test should pin down that a change made elsewhere refills the rows, and that closing the window drops the rows from that filling.